A level's play state depends on process-wide globals: it installs its play context as the "current" one on every update, and it reads and overwrites the global current theme. The final screen even replaces the theme the player picked in the menu. Results are bare ints (0, 1, 2), and ownership of the world, context and report is handled by hand. As a result, a title screen's background play and a nested level can interfere with each other, and tests cannot say which theme a level is drawn in. What is wanted is a play state that is told its theme and keeps its own context. The final screen should no longer change the menu's theme, results should be named, and ownership should be clear.

Today PlayState derives from AppState<int>. Its constructor builds a raw PlayContext and calls setCurrentPlayContext, and update calls it again every frame. For the final screen, addFinalScreenExtras assigns currentTheme = themes[0]. The destructor deletes report, escapeKey, world and context by hand, and clears the current context only if it still points at this one. The title's background level and a level it starts both go through this global, so whichever updated last wins. The final screen also leaks its theme change back into the menu. Results 0/1/2 mean menu, retry and next, and the title keeps its own kBackToMenu and similar constants to decode them.

I'll give PlayState a Theme& in both constructors and in open. It stores the theme in context->theme and points world->context at its own context instead of setting a global. Clouds get the theme too. The final screen then only sets context->theme to themes[0], so its clouds keep the theme they were made with while the sky uses the first one, and the menu choice is untouched. The int result becomes PlayResult { Menu, Retry, Next }, and onCloseRequest goes through finish(PlayResult::Menu). The world, context and report move into unique_ptr, so the destructor can be defaulted. Member order matters here: world must be destroyed before context, because the context's grid deletes the level's tiles. I'll note that on the member. open now reports a LoadResult rather than a string. escapeKey appears unused, so it goes. The manual loop over "dyna" entities becomes world->update(dt).

Callers need updating. TitleState passes its theme, holds background as a unique_ptr, checks scene.ok(), and creates finalButton only when it is added. The tests should record, for each nested play, the level index, which file was loaded and which theme it was drawn in, and check that the final screen leaves the menu's theme as it was.